The archive tests skip or misreport under Wine. The external ZIP readers produce no verdicts there. Symlink tests are skipped as if Wine made no links. Under Wine, run the Linux readers and the symlink tests, and expect what Wine really shows. A run in which no reader checked the archive should fail rather than pass silently.

Today the external-reader header says the verdict list is empty under Windows. The caller loops over the verdicts, so an empty list quietly checks nothing. Under Wine the Linux readers are still there on the host side, so I want ReadWithExternalReaders to run them there too. It should fail the test when none ran, which covers plain Windows. Some reader run from that side shows a stored backslash as a slash, so I am adding slashForBackslash to ReaderVerdict. Asserting on the reader name would be brittle. The caller then maps '\\' to '/' in the expected names before comparing, and does this only when slashForBackslash holds.

The symlink tests need the same host awareness. I will make links through a shared helper instead of relying on fs::create_symlink. Under Wine, a file link looks like its target, so its bytes get archived and the link is kept. Links in a loop are not listed at all. The tests should check these cases with `test -L` on the host. TempDir's destructor should remove folders with the host's rm, so that cleanup does not follow the links.